The video send pipeline stamps each packet's absolute send time when the packet is built, not when it actually goes out. With pacing, a burst can leave several milliseconds after it was built, so the stamped time is wrong. Nothing records when each packet really left, either. Bandwidth estimation on the Python side needs both: an accurate absolute send time on the wire, and a way to pull, for every packet sent (media and retransmissions, in wire order), its transport sequence number, its send time in microseconds and its sealed size. This record must not block a send in progress, and its memory use must stay bounded.

Right now BlockTexts::block fills the header extension's absolute send time with abs_send_time(platform::unix_time_nanos()) while the packet is built. That happens while the pipeline's locks are held, before send_paced runs, so the time is earlier than the real departure by however long the pacing waits. For a NACK answer paced at burst_interval, later bursts go out a full interval or more after their stamp. Nothing on the way out remembers which transport sequence left when, so a caller cannot build send-side bandwidth feedback.

I want the send loop to own both jobs. The block is built with a zero send time. When add_to_send_list adds a packet, it attaches a WireMark carrying the packet's transport sequence and the offset of the 3-byte send-time field, kExtendedHeaderSize + kAbsSendTimeAt. Packets that have no mark are left alone. send_paced then takes one wall-clock reading right after a burst's wait and before sealing, and writes it into every marked packet in that send call. Once the call returns, it takes one monotonic reading and logs the marked packets with it. I could have rewritten the time on the built buffers just before calling send_paced, but pacing happens inside send_paced, so only the loop knows when a burst really leaves. I pass the log in as an optional pointer, so other callers of send_paced keep working unchanged.

The log is a SendLog member of VideoSendPipeline. It has its own lock, taken last and only long enough to copy records, so take_send_log never waits for a send to finish. Its capacity is bounded: the oldest records are dropped and counted, and send_log_dropped() exposes that count. clear() also has to clear the log, so nothing left untaken survives a reset. All three send paths need the log passed in: send_video_frame, send_video_rtx_packet and send_video_rtx_for_nack. The Python binding gets take_send_log, which returns a tuple of (transport_sequence, send_time_us, size), oldest first, and send_log_dropped. The copy is short, so the binding keeps the interpreter lock while it runs.

A test should send a frame, a single RTX packet and a NACK answer, then check that each packet is logged exactly once and in wire order. Each entry's transport sequence should match the one opened from its datagram, and each size should equal the sealed datagram's length. Times should never decrease and should fall inside the call that sent the packet. Two NACK packets paced at 1 ms should be logged about a millisecond apart. A second take should come back empty, and clear() should drop anything not yet taken.